Starting a level afresh can wipe the player's saved resume point even when that level then turns out not to be playable. When play falls back to the level selection, nothing of the player's should have changed. A restart should drop the resume point only once the level is known to load and be playable.

Today the interface only offers loadLevel. If it returns false, the game window has logged why and sent play back to the level selection. The restart path, meaning whatever removes the resume point, probably runs before loadLevel. So a broken level, with missing or damaged files or no goo start, can still cost the player the resume point. I want to keep one loading entry point, so I am adding restartOnNextLoad(name, players, deadly). It records an intent. The next loadLevel honours that intent only when name, player count and deadly all match, and it removes the resume point only after findStartFailure finds nothing. Every loadLevel clears the request, so a stale request never lingers and cannot wipe a different level later.

I considered a restart flag on loadLevel itself. That would mean touching every caller, and the intent-then-load pattern fits how the screens call it. The loadLevel comment now has to promise that nothing of the player's changes on failure. A test should pin down that a restart request against an unplayable level keeps the resume point. It should also check that a request for different parameters is ignored.